The printer back end is held in a bare global pointer, with a setter, while other platform back ends go through the common install seam. Printing should be installed the same way as those back ends, with a scoped helper for tests. The user interface thread restriction should become part of the declaration rather than a comment.

Today `SetPrinterBackend` swaps a file-static `g_backend` pointer and returns the old one. `CurrentPrinterBackend` falls back to `DefaultRecordingPrinter()` when that pointer is null. The only guard on who may touch it is a comment saying the user interface thread only. I want to move this onto `host::Seam`, with readers set to UserInterfaceThread and a default that returns the recording printer. Then `CurrentPrinterBackend` just dereferences `Current()`, and installing null still means the default. I'm renaming the setter to `InstallPrinterBackend` to match the other installers, such as `mixer::InstallMixer`. Rather than keep an alias, I'd add `ScopedPrinterBackend` through `host::ScopedInstall`.

Every caller has to follow the rename. That covers `InstallRealBackends`, the pictures test, the still-commands test and this display fixture. Each fixture saves the previous back end in SetUp or its constructor and restores it in TearDown or its destructor, so the pair must stay symmetric. This fixture also aborts an open job before restoring, which matters because installing mid-job is not allowed. A test should check that installing null gives back the recording printer, and that the call returns what was installed before.